The calculation check fails for camera counts that no list offers. There the divisor is not exact in doubles, and the rounded hour and day texts can land on the other side of a tenth from the exact rational answer. Exact text equality should be required only where it is guaranteed, while every count keeps the read-back check.

Right now checkCalculation requires time.hoursText and time.daysText to equal expected->hoursText and expected->daysText for every input. It does this after confirming a result exists and that days is the unrounded hours over 24. For 1 to 16 cameras each step is exact in doubles, so equality holds. For other camera counts, which input.cameraPosition can reach even though no list offers them, the divisor is inexact. The double result may then round to a different tenth than the exact value, and the check fails on arithmetic noise rather than on a real bug.

I keep the exact comparison but limit it to list camera counts, meaning cameraPosition at least 0 and below 16. I do not loosen it to a tolerance, because within the list exact equality is a stronger guarantee that is worth keeping. The read-back check that follows still covers every count. A comment states why the split exists. A test should use a count outside the list near a tenth boundary and confirm it passes, while a wrong text for a listed count still fails.